The system-of-equations window and its sibling tool windows (the Post functions window, the two-formula comparison window, minimisation) each carry their own copy of the same plumbing. That plumbing covers the background-work handle and its cancel wiring, the wait panel, the busy and idle switching, and closing refused while busy with the formula history saved on close. The row list windows also each build the same Ok, Insert, Delete, up/down and auto-delete controls. The copies already drift and every fix has to be made several times. The plumbing should live in one place, with each window's visible behaviour left as it is today.

Today TSystemaForm is a plain QWidget that does everything itself. The constructor creates a BusyWork and connects its cancelled signal to cancelClicked, and the destructor calls Cancel on it. createControls builds the add-to-file tool button, the LineList with its history drop-down, and the Ok, Insert, Delete, up and down buttons plus the auto-delete checkbox. It wires them through ConnectLineListButtons, creates a WaitPanel and hooks its cancel button. The form then has its own IsBusy, which reads the panel's cancel button state, and its own SetIdle. It also overrides resize, mouse press, close and language change. TPostForm, TRavnForm and TMinimForm repeat nearly all of this, so the copies are the cause of the drift.

I plan to add two shared bases. WorkbenchForm owns the object name and icon, the BusyWork with its cancel wiring, the wait panel, IsBusy, SetIdle and the common events. LineListForm sits on top of it and adds the row list and its buttons. TRavnForm and TMinimForm take the first base, and TSystemaForm and TPostForm take the second. I could have kept a free helper in the style of ConnectLineListButtons and only moved more code into it. That would still leave every form holding the busy state, the events and the destructor, which is exactly the part that keeps diverging. The split into two bases matches the real difference: two windows have a row list and two have single-line fields.

Each form still has to say what differs, so the base needs a few declarative hooks. createLineList takes the table, history button, history file, list box and menu action names, and for TSystemaForm these are "UrTable", "UrButton", kHistoryFile, "UrListBox" and "SystemaUr". addBusyInputs lets a form add widgets, and optionally menu actions, that go idle while work runs. TSystemaForm adds its add-to-file button, because the solver reads the rows as it runs, and TPostForm adds its class checkboxes. createRowCommandsLayout returns the button column, and the form appends its stretch to it. retranslateRowCommands takes the four form-specific strings: the insert and delete status tips and the up and down tooltips. The fixed "Вставити"/"Вилучити" texts and the checkbox label move into the base. Their translation context changes there, so the translation files need a look.

The base has to connect LineList::edited and linesChanged itself. That means rowEdited and recount must become virtual overrides, or the row handling silently stops. The base's input-panel hook should call rowEdited and then recount, so TSystemaForm::inputPanelEdited can go. SetIdle(true) in the constructor now runs the base version. It must enable the list, the row commands, the extra busy inputs and the "SystemaUr" action. On idle it stops the panel and focuses the list; on busy it closes the history and starts the panel. The base destructor has to cancel the work before the children die, so each form's destructor can be defaulted. The language-change handler must call the derived retranslateUi, so that goes through a virtual as well. The connection from the solution grid's pressed signal to closeHistory stays in TSystemaForm.

There are edge cases to keep. Closing while busy must still be refused, and the history must be saved only on an accepted close. TPostForm disables add-to-file permanently, so the base must not turn it back on when idle; this needs a look for TSystemaForm too, where it is a busy input. Object names such as "EnterButton" and "AutoCheckBox" must not change, because styles or tests may look them up.

Tests should pin down the following. Starting a solve disables the list, the row buttons, add-to-file and the "SystemaUr" action, and cancelling re-enables them. A close during work is ignored, and a normal close writes the history. Editing a row still updates the counts. A language switch retranslates both the shared and the form-specific texts. BusyWork's cancelled signal still reaches cancelClicked.